Our GUI tests run under GoogleTest but wait for asynchronous results, such as a gathering run on a worker thread, a status-bar timer or an undo report, using Qt Test's retry-with-timeout macros. Those macros probably report a timeout through Qt Test's own machinery, which GoogleTest does not see. A hung or broken wait can then go unnoticed or fail unclearly. I want every such wait to end in a proper GoogleTest failure, with a readable message, while keeping each test's condition and timeout as they are.

Across the window, gather, undo, status-bar, background-fill and directory-tree tests, waits use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F and TEST bodies. They poll the condition while processing events, which is the right behaviour. On timeout, though, they go through QTest's failure path and return from the function. Inside a GoogleTest test there is probably no Qt Test context to record that failure. The test would then return early and count as passed, skipping the EXPECT_ checks that follow, such as the fs::exists checks after a gathering run. QTRY_COMPARE also relies on QTest's comparison and printing rather than GoogleTest's.

I plan a small shared helper header in the test support directory, next to temp_dir.h, that offers two waits. One takes a boolean condition and one takes actual and expected values. Each takes a timeout in milliseconds. Each re-evaluates its expression while pumping the Qt event loop, which queued signals from worker threads and QTimer ticks need. If the deadline passes, it reports a GoogleTest failure that names the expression and, for the value form, shows both sides. The failure should stop the test, as the old early return did, because the later assertions assume the wait succeeded. Making the helpers macros keeps the stringified expression, the file and the line in the report.

The expression must be evaluated repeatedly, not captured once. The value form has to handle QString and QModelIndex, so printing needs PrintTo overloads or a fallback. Every test file that waits gets the include, and the existing timeouts carry over unchanged. A test for the helper itself should pin down two things: a condition that becomes true via a QTimer is seen before the timeout, and a condition that never holds produces a fatal GoogleTest failure, checked with gtest's spi macros.